When a detail screen locks itself read-only, it turns off its menu commands, but anything that later enables those items (such as a screen switch or a tab's show handler) turns them back on. A locked menu item should stay off until the lock is released, as the screen's speed buttons do.

Right now TMenuItem::SetEnabled just stores whatever it is given. The read-only lock in TF_DetailGrid2::FormActivate saves each item's state and disables it. Any handler that runs afterwards and calls SetEnabled(true) undoes that silently. TControl is getting an enabledLocked_ flag whose SetEnabled ignores enabling while locked. A menu item is not a TControl, so it needs the same flag and accessors, EnabledLocked and SetEnabledLocked, under the same names. That way the lock code treats buttons and menu items alike. The guard only blocks enabling. Disabling still goes through, so a locked item can never end up on. The flag defaults to false, so unlocked items behave as before.

The order matters at the two ends. FormActivate disables the item first and then locks it. DevolveTrava must unlock before it restores the saved Enabled value, or the restore to true would be swallowed. A test should lock an item and check that SetEnabled(true) leaves it disabled while SetEnabled(false) still works. After unlocking, SetEnabled(true) should take effect.